When the update starts, the caution, phase and elapsed-time lines appear in the update window, but the window does not get taller to fit them. The text ends up cramped or clipped. The window should grow to fit the new lines without moving from where it is.

In updateButtonClicked the code shows cautionLabel, phaseLabel and elapsedLabel and then starts the timer and puts the progress bar into busy mode (range 0 to 0). Showing widgets that were hidden changes what the layout needs, but the top-level window keeps its current height. The new lines therefore squeeze the others or get cut off. I don't want to use adjustSize(), because it could shrink the window or change its width. Moving the window is also not wanted.

My plan is to force the layout to recompute first, by calling activate() if a layout exists, so the size hints include the labels just shown. Then I resize to the current width and the larger of the current height and the needed height. I use heightForWidth when the layout wraps text, and sizeHint otherwise. Taking the maximum means a window the user made taller stays that way. resize() does not change the position, so the window keeps its place. A test should check that the height does not shrink, that the width stays the same, and that the position stays the same after the button is clicked.